The test that kills the project server in the middle of a save depends on timing. It fires SIGKILL from a separate thread after a fixed 300 ms, so on a fast or slow machine the kill can come before the rows are sent or after the commit has finished. The test then does not check the case it is named for: a server that dies just before its commit. The kill has to land at that exact point on every machine, so the test reliably proves that nothing is lost and nothing is saved twice.

Right now AServerKilledMidSaveLosesAndDoublesNothing starts a killer thread. That thread sleeps 300 ms and then sends SIGKILL to the server's pid while SaveChanges runs on the main thread. Whether the kill lands mid-save depends on how fast the rows go out, so the test can pass while exercising nothing. I want to kill at a fixed point instead: once every row has been sent and the commit is the next step. The project object has a hook, setBeforeServerCommit, that runs a callback there. I set a callback that sends SIGKILL, which replaces the thread and its join.

After the kill the callback sleeps 300 ms. That gives the server time to actually die before the client tries to commit. Without it the commit could still reach a live server.

Only the signal goes out from the callback. server->kill() still reaps the process afterwards, on the thread that owns it. I clear the hook right after SaveChanges so the save after the restart runs without it. The accepted errors stay the same: the lost-connection text and the unknown-fate text.